Three test suites each carry their own private copy of the same small helpers: one lists the paths of a channel's sound list, the other lists the paths behind the recent-playlist entries. Having them kept identical by hand invites drift. The tests should share one definition of each.

Right now the playlist-commands tests define soundPaths and recentPaths in an anonymous namespace. The playlist-reader tests define their own soundPaths. The recent-playlists tests define a paths() function with the same body as recentPaths. Each one walks either channelModel().lstSoundlist[channel].rows or globals().PlaylistPaths up to recentPlaylists().ListCount(). The copies have byte-for-byte identical bodies. The obvious home for them is the shared test header, which already holds inline helpers like writeAll and the PresetWindows seam that these suites build on through PresetTest.

I'll add both as inline functions there, so several translation units can include them without ODR trouble. Then I'll delete the four local copies. The recent-playlists file loses its now-empty anonymous namespace, and its calls to paths() become recentPaths(). Behaviour must stay identical: same order, same bounds. No new tests are needed. It is enough that the existing assertions in all three suites still compile and pass, including the ones using mid() and last().